The benchmark sources have drifted from the project's clang-format style. The keypad benchmark file has long one-line lambda pairs and chained BENCHMARK registrations that run well past the line limit. The certificate-store benchmark has include ordering and wrapping that the formatter would also change. As a result, anyone who runs the formatter on these files picks up unrelated whitespace churn in their own change, and a format check would flag them. The goal is to bring these files into line with the formatter's output, with no change in behaviour, so later edits produce clean diffs.

Nothing in the keypad benchmark file needs to change except its layout. The problem is only layout. The `interleaved` helper passes two labelled lambdas ("ours_ms" and "cairo_ms") to `bench::interleave` on two dense lines. `BM_KeyPressInterleaved` and `BM_RepaintInterleaved` each call `interleaved` on a single long line. The two interleaved registrations chain `Unit`, `MinTime(1.0)`, `Repetitions(3)` and `ReportAggregatesOnly(true)` onto one line. The formatter does not produce any of this, so it rewrites the file whenever someone touches it.

I'll simply accept the formatter's output and not hand-tune the layout. It puts each chained builder call on its own continuation line and breaks the lambda bodies onto separate statements. It also wraps the `interleaved(state, ...)` calls after the opening parenthesis. That last form looks a little odd, but fighting it with manual edits or `clang-format off` markers would bring the churn right back. All tokens stay the same: the counter names, the `typed++ % 16 + 1` argument, the units, the min time and the repetition count. The shorter registrations such as `BM_KeyPress` already fit on one line and stay as they are.

The same pass covers the certificate-store benchmark. There, "platform/kernel.h" has to sort before "signlib/CertificateDBClient.h". The `X509_NAME_add_entry_by_txt` call, the `std::ofstream` stream chain, the `per_cert` counter and the three chained registrations all get rewrapped. Other benchmark files probably need a look too. There is no behaviour to test. The meaningful checks are that the files build and that the format check passes with no diff. Benchmark names and arguments should come out identical, so existing result comparisons keep matching.